Several test fixtures (Sensors, Watch, Overtemp) each build the same twin boot options by hand: kx_hwmond plus thermguard, with only thermguard under faketime at a chosen speed, and an optional machine. Any tweak has to be repeated in every copy. I want a single shared definition so these fixtures stay in step.

Right now each fixture's options() override fills a twin::BootOptions by hand. It sets programs to kx_hwmond and thermguard, puts only thermguard under faketime, and sets faketime_speed from its local kSpeed. Sensors and Overtemp also set machine from a virtual machine() hook. Watch leaves machine unset. The bodies are identical apart from speed and machine.

I'll put an inline helper in the shared header next to kSensorDirs and split_lines. It takes the speed and an optional machine string that defaults to empty. Then each override becomes a one-line call. Watch passes only the speed. Its machine stays empty, and I'm assuming an empty machine means the same as leaving the field unset. I keep the speed as a parameter rather than a shared constant because each file defines its own kSpeed. Behaviour shouldn't change, so the existing scenarios serve as the test. The per-fixture machine() hooks stay where they are. Other test files may build the same options and are probably worth checking.